The test helpers that spell out which scene files an import or export touches are duplicated across suites. The Import tests wrap the shared call builder in their own helper. The Export tests keep a private copy of the scene-file naming rule, plus a save-checking helper that calls the shared builder once per scene. The plug-in reload test hard-codes the file names. The "scene_root.exo / scene_<n>.exo" rule should live in one shared place, both as expected load/save calls and as the sorted list a folder listing returns. That way a change to the naming touches one spot, and tests stop drifting apart.

Today the shared test-support code has one builder, `SceneFileCalls(folder, scenes)`. It takes an `std::initializer_list<int>` and inlines the naming rule: scene 0 is scene_root.exo, any other scene is scene_<n>.exo. Because it only accepts a braced list, Export's `ExpectSaves` cannot pass its `std::vector<int>` through. It loops and calls `SceneFileCalls(folder, {scene})[0]` for each scene. Export also keeps its own `SceneFiles` function, which repeats the naming rule in wide strings and sorts the result the way `FilesIn` lists a folder. Import has an `ExpectedLoads` wrapper that only does `Ansi(folder)` and forwards. The reload test writes `{L"scene_6.exo", L"scene_root.exo"}` out by hand.

In the shared support file I'll pull the rule into one static `SceneFileName`. On top of it I'll build two functions. `SceneFileNames(const std::vector<int>&)` widens each name and sorts, so it matches `FilesIn`'s order. `SceneFileCalls` changes to take `const std::vector<int>&`. Braced lists still convert at every call site, so the existing `{0, 2, 0, 2}`-style calls compile unchanged, and vector callers now work directly. The `<initializer_list>` include can go from the header. Widening by copying chars is fine because these names are plain ASCII. Sorting must stay in `SceneFileNames` only. `SceneFileCalls` has to keep caller order, because Import expects repeats like 0, 2, 0, 2 in load order.

With that in place, Import's `ExpectedLoads` becomes a one-line indirection. I'll delete it and call `SceneFileCalls(Ansi(folder), …)` inline. Export's `ExpectSaves` plus its paired `FilesIn` check merge into one `ExpectWritten(folder, scenes)`, taking the wide folder and doing the `Ansi` conversion itself. The drive-root test can't use that helper. Its saves are built from "T:\\" while its listing uses L"T:", so it gets the two checks written inline. Its separate assertion on the first save path is redundant once the whole vector is compared, and a short comment can record the doubled backslash instead. The skipped-scenes test and the reload test switch to `SceneFileNames`.

Because this only reorganises tests, what has to be checked is that the assertions are unchanged in meaning. The expected vectors should be element-for-element what the old helpers produced, including sorted order for file listings and call order for saves and loads. The full suite should then pass with no expectation loosened.